Dialogs and import steps in the start sequence report a cancel or failure by setting a shared startCancelled = -1 on the app state. Callers and tests then read and reset that global field. I want each step to report its own outcome instead, so cancelling cannot leak between dialogs.

Right now the GPS import header says that cancelling or failing sets startCancelled = -1. The implementation does exactly that. readOne sets it when the file dialog returns nothing and again when a reader fails, and runGpsImport sets it when the format choice is missing or out of range. PlanStart::cancel and EndOfMap::cancel write the same field. As a result the tests have to put startCancelled back to 0 before they reuse the state. The GpsImportOutcome enum already separates Cancelled from Failed, so the flag adds nothing the returned value lacks.

I'll drop the flag writes from the import path and fix the header comment and the enum comments so they no longer promise the side effect. The other steps get the same treatment. The dialogs keep a DialogOutcome that the caller can read. runEndOfMapDialog returns that outcome, and loadElevationBlock returns an optional that is empty on cancel. Whatever still reads startCancelled probably needs a look, so it can branch on these outcomes instead. The tests should check each step's own outcome and not the state field.